Loading a large file appends its text to the document's text store piece by piece, so the store grows many times and its block is reallocated and copied as it goes. Callers who know roughly how much text is coming need a way to make that room in one step, so that the appends that follow fit without moving the block. Asking for more than 32 bits can address should fail and leave the text untouched.

Today the grow buffer gets bigger only when an append or insert overruns it, one step at a time. A 3-unit buffer already holds 1024 units, which suggests that steps are rounded to 1024. Every step can move the block and copy everything held so far, which is wasted work when the final size is known up front. A faster-growing append would change memory use for every buffer. I prefer an explicit reserve on the grow buffer that takes a total size and rounds it up the same way: 100000 becomes 102400. It never shrinks the block, so reserving 10 after that leaves the capacity alone. If the request is out of range it fails and leaves the capacity and contents as they were. On top of it, pt_VarSet::reserveBuf turns "this many more characters" into a total for the current half. It checks the sum in 64 bits so it cannot wrap past UINT32_MAX. The document also gains a reserveText entry point for importers.

The buffer test should pin several things. The 102400 capacity. A pointer to the block that stays the same across appends up to 100000 units. Content that stays intact, with reserve(10) not shrinking the block. A byte buffer holding "abc" that refuses 0xFFFFFFFF and still reports capacity 1024 and the same text. The pt_VarSet test should check that text indexes stay contiguous across a reserve, and that a request past 32 bits fails once the text already held is counted.